When a survey command writes an output file and the name given is a symbolic link, the program currently follows the link and writes through it. The file the link points to, possibly one elsewhere that the user never meant to touch, gets emptied, overwritten or locked. Writing to a name should only ever affect that name: the link should be replaced by a fresh file of the program's own, and the link's target left exactly as it was.

Today the POSIX writers follow links. The plain write modes go through `std::fopen(path, "wb")`, and the locked rewrite in `OpenLockedOnce` calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. Both resolve a link at the final component, so the target is truncated, or locked and then emptied by `EmptyRegularFile`. Only opening with `O_NOFOLLOW` would make the write fail at a link instead of replacing it, which is not what the user wants. So I first remove the link name through a shared `RemoveLinkName` helper that removes only a link, never what it reaches. Then I open with `O_NOFOLLOW`, so a link that appears after the removal makes the open fail with ELOOP and is not followed. For the non-locked modes I need a `FILE*` as `fopen` gives. I add a POSIX `CreateForWriting` that opens with `O_TRUNC | O_CREAT | O_NOFOLLOW`, keeps mode 0666, and wraps the descriptor with `fdopen(fd, "wb")`. If `fdopen` fails, I close the descriptor but restore errno, so the caller's `error_number` still names the real failure.

The header comment that says a link is written through under `kCreateFreshBinary` has to go, and the Windows side needs matching treatment. While here, I also move the stray comment describing `EmptyRegularFile` back above that function. Tests should cover several cases. A link at the output name, pointing to a file with known content, must leave that target byte-identical, and the name must become a regular file with the new content, for every write mode and for the locked rewrite. A dangling link should be replaced the same way. A link that cannot be removed must give ELOOP.